The station window and the client window each carry their own handling of keyboard input. Each tells a scanner's burst from a person's typing, ends serials on Enter, presses Start on a fresh space bar, says why a greyed Start is greyed, and fits the grid's scroll bar. The two copies already differ: the client window does not deal with scans that land in other windows or boxes. Both windows should behave the same at the keyboard and from one definition, so that a fix to scanning or Start reaches both. The station window must keep logging typing that no scan used.

Today the station window's header declares a whole keyboard apparatus of its own. There is a CScanFilter for scans into every other window, and a ScanReader named keys_ timed against a QElapsedTimer named keyClock_ to tell scans from the space bar's repeat. TakeScannerKey decides whether a key that belongs to a serial stops at the window, and SerialBeingTyped says whether the field holds hand-typed text not yet ended by Enter. IsOwnWindow decides which windows count as the station's. The droppedKeys_ and runKeys_ counters, with a typingPause_ timer and NoteDroppedTyping, log typing outside the field once it pauses. Beside these sit ShowStartReason with its startBlocked_ string, and FitGridScrollBar. The client window carries a near twin: its own keyClock_, SerialBeingTyped, TakeSerialKey, ShowStartReason and FitGridScrollBar, plus a public PreTranslateMessage. Its .cpp even repeats kGridOverrunSlack and ToQColor.

So the same rules for scans, Enter, the space bar and Escape live in two places and have drifted. The client window has no OnScanElsewhere, so a scan into one of its boxes is not held or refused the way the station does it. Every change to the pacing rules would have to be made twice.

I want one owner for the keys that both windows hold. The station window will keep a std::unique_ptr<StationKeys> in place of keys_, keyClock_, scanFilter_ and the typing counters, and will include app/StationKeys.h instead of forward-declaring CScanFilter. QElapsedTimer goes from this header because the clock moves with the keys, and the constructor's keyClock_.start() goes too. I considered moving the client window's copy into a base class the two dialogs share. But the client is a QDialog with a private MirrorView, and the station has its own member set, so inheritance would tangle two quite different windows. A member object that each window owns, fed by callbacks such as OnScanned and OnScanElsewhere, keeps each window's wiring explicit. The dropped-typing log is the station's own habit, so that behaviour has to be something the station asks for, not a default forced on the client.

The neighbouring duplications go the same way. The menu-bar-and-client frame and the control map are built by shared helpers, CreateStationFrame and PanelControls, with the station adding its picture button to the map. That is why the QVBoxLayout include can go. FitGridScrollBar, ShowStartReason and startBlocked_ leave this header. The slack constant and ToQColor leave both .cpp files, probably into the shared panel code, and that needs a look when I move them. QInputDialog also seems unused in the station's .cpp once this is done. OnScanElsewhere and BoxParent stay, since the keys object will call back into them. The client gains OnScanElsewhere, sign-in, 测试配置 and 统计清零, and its class comment changes to match.

The edge cases are the ones the old code guarded. A password field must still swallow a fast burst unseen. Hand-typed text in the serial field must not be cut off by space-bar handling. Enter must end a serial and do nothing else. The station's own boxes count as its windows, while an engineer's windows stay engineer work. The dropped-typing note must still come once per pause rather than per key. The keys object must also not outlive the window; it should go before the widgets it watches.

Tests should feed timed key sequences through each window. A fast burst then Enter should become a scan. Slow typing should become field text. A fresh space press should hit Start only while Start is enabled, and a held-space repeat should not. A burst into a secret field should be dropped, and a scan into another box should be held or refused. Typing outside the field on the station should produce exactly one log line after the pause, and none on the client.